Exporting a map picture over an existing, writable image fails when the folder holding it does not allow new files, as in a read-only program or shared folder. The existing picture should be rewritten where it is, and the export should still be refused when it would have to create a file that does not exist yet. Today such exports fail even though the user can write to the file.

Map saving and registry appends are moving to one rule. When no temporary file can be made beside the target, a target that is itself writable is rewritten in place. A read-only file is still refused, and so is a new file in a read-only folder. Picture export through writePicture probably works the same way as safe save did before: it writes a temporary file next to the target and renames it. So a read-only folder blocks it even when the picture file itself is writable. I need to check how writePicture writes now and give it the same fallback as saving. That means trying the temporary first, and if the folder refuses it while the target exists and is writable, writing the bytes straight into the target. It should still return a non-empty error string when it fails.

The test runs inside test::asOrdinaryUser, because a superuser ignores permission bits. It seeds a small 8×8 BMP and exports a picture at 0.10 scale over it. It then expects an empty error and a file whose size matches the export, which shows it was really rewritten. A second export to new.bmp in the same folder must report an error. The folder gets back owner write permission before the lambda returns, so the temporary directory can be cleaned up.